When deleting all statistics partly or wholly fails, the reason reaches the user's page but nothing lands in the console log. That makes such failures hard to diagnose afterwards. The console should get the same explanation, including what was or wasn't deleted.

Today deleteAllStatistics collects a failure text per statistics file and joins them with "; ". It capitalises the first letter, then returns shared::failed with either ". Nothing was deleted." or a sentence naming the first file in deleted. Only the caller sees that text; no log line is written. I'll give the function a std::ostream& console parameter, which means including <ostream> in the header and updating the header comment. Every caller must now pass its console, and those still need a look.

To keep page and console consistent, I'll append the nothing-deleted or what-was-deleted sentence to reason before logging. I'll log "Error deleting the statistics: " plus reason while it is still lowercase, so it reads as one sentence. Only then do I capitalise it and return it. On success nothing is written. Tests should pin both sides: an empty console on full success, and on each failure case the console line equal to the reason with a lowered first letter and a newline.